The keyboard and joystick tests have grown repetitive. Every parameterized suite repeats the same inline row-naming lambda. The key-byte rule (only bit 0x80 means held) has its own five-row, two-mode suite that duplicates the setup of the keyboard start test. Polling a single joystick index gets a whole separate fixture run. I'd like the file trimmed so each behaviour is checked once, inside the test that already builds the right state, without losing what the checks actually guard. That means the high-bit rule in both read modes and through both query paths, and single-index joystick polling.

Today KeyboardStartTest starts the keyboard in either raw DirectInput mode or the virtual-key fallback. It holds Z in the layout that mode reads, polls once, and checks acquisition, IsKeyDown, the number of keyboard-state reads and the device calls. KeyByteTest then builds the same keyboard again, once per byte value and mode. It holds Z with bytes 0x00, 0x01, 0x7F, 0x80 and 0x81, and checks IsKeyDown and IsKeyDownIn on a caller buffer filled by PollKeyboardInto. The setup is almost identical. Only the asserted byte differs, so the two suites can merge.

I will fold the byte rule into the start test with a second key. X has code 45, next to Z's 44, and I hold it with 0x7F. That byte sets every bit except 0x80, including the toggle bit 0x01, so it is the hardest case for "only the high bit counts". Z at 0x80 already covers the held side. After the shared-buffer poll I also call PollKeyboardInto on a local KeyStateBuffer. Then I assert that Z is down and X is up through both IsKeyDown and IsKeyDownIn. I use devices.Hold for X because the old byte test used it in both modes, which suggests it writes whichever layout the mode reads. I should confirm that in the fake before relying on it. The second poll changes one expectation. In virtual-key mode the fake now sees two keyboard-state reads, not one. Raw mode still expects zero. I accept losing the explicit 0x00, 0x01 and 0x81 rows. 0x7F already carries the toggle bit, and 0x80 is a held byte, so the rule stays pinned from both sides.

The joystick side has the same redundancy. PollingOneIndexReadsThatJoystickOnly runs Start(kJoystickSlots), polls indices 2, 1 and kJoystickSlots, and expects only device 2 to be queried, once. PollsOnlyPresentJoysticksAndOnlyIds0To3 already calls Start(16) with joysticks 1 and 3 attached. I will move the single-index check to the top of that test. I poll indices 0, 1 and kJoystickSlots. Device 0 is present and must be queried exactly once. Index 1 is absent, and kJoystickSlots is past the slots, so devices 1 and 2 and the other-id counter must stay at zero. Then I reset devices[0].queries to zero so the existing poll of -1 and its assertions behave as before. I switch from index 2 to index 0 only to keep device 2 untouched as a witness alongside device 1.

For the naming lambda, I will define a RowName constant in the anonymous namespace. Every INSTANTIATE_TEST_SUITE_P that names rows by info.param.name will use it: SetUps, Reads, Positions for AxisZoneTest and Positions for JoystickReadingTest. The combined Bytes instantiation had its own tuple-aware lambda, and it goes away with that suite. The neighbouring key-map and dialog test files get the same local RowName in this pass, so the pattern stays consistent across the test directory.

Edge cases I want pinned are these. X must read as up in both modes and through both query paths. The read-count difference must come only from the extra PollKeyboardInto. The single-index poll must query nothing for an absent slot or an out-of-range index, including kJoystickSlots itself, the first index past the slots. Resetting the query counter must not hide anything the -1 poll checks.

Nothing outside the tests should change for this. The tests should show that behaviour is unchanged, and the removed suites' coverage should now sit inside tests that already build the same state.